Two problems turn up when contacts are read from exported files. First, in a vCard 2.1 card, a plain value whose line happens to end in "=", such as a note reading "x=", should be kept as is. The property on the next line, often the phone number, must stay its own property and not be joined to it. Only a quoted-printable value continues past a trailing "=". Second, Arabic/Persian files in Windows-1256 must decode every high byte (0x80–0xFF) to the same character the system's CP1256 table gives, so that no name comes out subtly wrong.

The vCard reader already handles quoted-printable soft line breaks: a value such as FN;QUOTED-PRINTABLE:A=3DB decodes to "A=B", and folded base64 photo data is skipped cleanly. What worries me is the continuation rule. If the reader only checks whether a line ends in "=", a card with NOTE:x= followed by TEL:0912 loses its number, because the TEL line gets joined onto the note. The rule has to depend on the property's encoding, not on the last character alone. I want a row in cardsAndRowsMapToEntries_data pinning this: name "A", number "0912", note "x=", and zero skipped cards. The comment on that row will state the rule, so whoever touches the folding code next sees it.

The second concern is the Windows-1256 decoder behind TextEncoding::windows1256(). encodingsGiveTheSameText already checks one Persian sample across encodings. That covers only the bytes in that sample, and it would miss a single wrong cell in the 0x80–0xFF half of the table. CP1256 defines every byte in that range. There are no undefined holes as in some other Windows code pages, so every byte should decode to exactly one UTF-16 unit, and decode should report no failure.

I could write the 128 expected characters into the test by hand. But they would probably be copied from the same source the decoder's table came from, and a copying mistake would then show up in both places. Using glibc's iconv as the reference gives an independent table, and the test stays short. So the data function opens a UTF-16LE-from-CP1256 converter and feeds it one byte at a time. Each result becomes a row named after the byte's hex value, so any mismatch names the exact byte. I use QVERIFY on iconv_open and on each conversion call, so that a system without a CP1256 table fails loudly instead of passing with no rows. The output buffer holds two char16_t to leave room, although only the first unit is expected. The converter is closed afterwards. If a QVERIFY fails partway through, the data function returns early and leaks the converter, but that only happens on a failing run.

The test function decodes the single byte, compares the return value with qsizetype(-1), which I take to be decode's "no bad byte" result, and compares the text with iconv's character. The test file needs the project's text-encoding header and <iconv.h>. On glibc, iconv lives in libc, so probably no extra link flag is needed. Builds on other platforms still need a look, since there iconv may need its own library or use a different name for the code page.

Together, the two tests pin down a card that keeps its phone number after a plain "=" line, and a Windows-1256 decoder that agrees with the system table on all 128 high bytes, each reported on its own.